When a thread that holds the bus port's send lock writes a trace line, it also takes the trace queue's lock. Another sender, or the port thread whose answer time is up, can then be kept waiting on the send lock while the trace is busy. Tracing under the send lock should not touch the queue's lock until the send lock is released. The file must still show every line in the order it was traced, across all threads, and a shut-down must not wait on a thread that is still holding lines back.

Today `Queue(Line)` takes `mQueueLock`, pushes the line and bumps `mQueuedCount`, all in the thread that traces. The writer swaps out the whole deque and writes it in queue order, then adds the batch size to `mWrittenCount`. `Flush` waits until that count reaches the queued count. So the order in the file is the order of the queue lock. Any thread that traces takes that lock, including one that holds the send lock.

My plan is to let a thread hold its lines back between a pair of nesting calls. They live in a thread-local store of line and log pairs, and a depth counter means only the outermost end releases them. At that point each run of consecutive lines for the same log goes in one `Queue(first, last)` call, under one take of the lock. Holding lines back alone would put them behind lines that other threads traced later. So each line gets a number when it is traced, from an atomic `mNumbered` counter. That is probably done in `Write`, and it still needs checking. The writer then orders the file by number, not by arrival. A line that arrives before a lower-numbered one waits in `mAhead`, a map that only the writer touches. The writer then drains the map while its first key is the next expected number. `Flush` waits for `mWrittenUpTo` to reach the number current when it was called, not for a count. I also keep the vectors' capacity between gatherings so a real-time thread seldom allocates. Making the queue lock cheaper instead would not help, because the sender still takes a second lock.

There are edge cases. If a thread calls `Flush` while gathering, it would wait forever for its own unqueued lines, so I document that it is not called then. A log has to outlive the gatherings that reference it. At shut-down, lines other threads traced after a gathering thread's lines must still be written, even though a gap remains. Gathered lines queued after `Close` are dropped, because `mClosing` is set. A `QueueGatheredLines` at depth zero does nothing. Whatever takes the send lock has to call the pair, and that wiring still needs a look. I add `SetQueueHook`, which runs before the queue lock is taken, for tests.

The tests should pin down five things. Nested gathering queues nothing until the outer end. The gathered lines go in one take of the lock. The gathered lines keep their place before another thread's line. A shut-down still writes what others traced behind a gathering thread. Concurrent senders' held lines appear in the order the lock was taken. A port test should use the hook to show that another thread can take the send lock while each line is being queued.